Every list the pipeline evaluates still gets handed to ParenthesesStage, even when it holds no opening bracket and the stage cannot change it. That call is wasted work on most lists, which are operands and plain lines. ParenthesesStage should be passed over for any list without an opening bracket.

Today ParenthesesStage only declares, through needs(), that a list must carry the Op attribute key. Any list holding some operator, whether a plus, an "in" or a comma, therefore reaches its eval(), and eval() has to find out for itself that no bracket is there. The Evaluator base is gaining a per-operator condition, needs_op_of(), asked once when a stage joins the pipeline, so the pipeline can skip a stage when a list holds none of its operators. The same condition is being set on the conversion, assignment, postfix and time stages. For brackets the natural bit is op::Op::Open alone. Every bracketed span starts with an open bracket, and I assume a lone ")" is left alone. I don't add or_plain(), because plain text cannot open a bracket. min_size() and may_change_part() stay as they are.

This needs the op_names header so I can use op_bit(). I still need to check that the pipeline actually computes the operator set each list holds and applies this filter. One test should show that a list with operators but no "(" never calls the stage and evaluates as before. Another should show that a nested or unbalanced "(" is still grouped the same way.